Script calls to standard-library functions fail unless some code has installed the standard function library by hand first. The engine should make these functions available on its own once it starts, so that any script can call them with no extra setup step.

Today rpCallLibraryFunction walks the installed libraries by index, through rpFunctionLibraryCount and rpFunctionLibrary, and asks each one to handle the name. Nothing installs TrpStdFunctionLibrary unless a caller registers it, so a standard function is only found if someone remembered to register it. The TrpGlobals constructor already does the engine's one-time start-up, filling DateFormats and TimeFormats. I will register the standard library there with rpRegisterFunctionLibrary, and make rpCallLibraryFunction call rpGlobals() first so that start-up has always happened before any lookup. I prefer this to a static registrar, which would depend on static initialization order, and to registering inside each call. Registration is once-only, so a later explicit registration of the same library adds nothing.

Start-up now adds a library to the table, so existing tests that record rpFunctionLibraryCount() as a baseline must call rpGlobals() before that. If they don't, the standard library gets installed in the middle of the test and moves the count. Both tests, the register-once test and the overflow test, need this. The overflow test now has one fewer free slot, but it probably counts its additions relative to the baseline. A test should check that a standard function resolves through rpCallLibraryFunction without any manual registration.